MayWrite decides whether the effective user may write and search a folder by calling access() directly. That check bypasses the project's look layer, so tests that inject look failures cannot reach it. Also, errno may be clobbered on the way out. The folder check should go through the same look path as other file looks, and a plain "no" should still leave errno telling why.

Today MayWrite calls access(path, W_OK | X_OK). An answer of EACCES, EROFS or EPERM counts as "may not write" and returns false. Any other error stops the run through u_Stop. Because the call is a raw access(), the u_OnLook hook never sees it, and there is no lookCall for it. A test cannot make this check fail the way it can make stat or open fail. The header now offers u_LookAccess, with a new lookCall::access, and it treats the same three errors as an answer. So I route the check through it.

I also save errno in a local right after the call. strerror and anything on the path to returning could overwrite errno. Restoring it before returning false lets callers report the actual reason. A test should hook the access call with EIO and expect the stop. It should hook it with EACCES and expect false, with errno still EACCES.